Each setting's key and its fallback default now live in two separate places, `SettingKeys` and `SettingFallbacks`. They can drift apart, and readers have to cross-reference both to learn a setting's default. The key and default for each setting should live together in one table, and every caller, tests included, should read them from there. Stored keys and default values must stay the same.

Right now every setting, such as iconPasteboardType, iconExportSize, iconColors, statusItemEnabled, debugEnabled, firstLogin and timeOffset, has its key string in SettingKeys and its default in SettingFallbacks. Nothing ties the two entries together, which is how a setting ends up with a key but a stale or missing fallback. I am folding both into one SettingTable whose entries carry a key and a fallback, so callers write SettingTable::iconExportSize.key and SettingTable::iconExportSize.fallback.

I could keep SettingKeys as aliases, but then there would still be two spellings for the same thing. So I am updating every use site directly. That covers this export-defaults test, the search window fixture, the toolbar tests and the settings tests, and probably production code that still needs a look. The .key member has to stay a const char* or something convertible to one, because the toolbar loop iterates over a braced list of const char*. The tests should keep confirming the same defaults: missing keys read as "auto", 300, false, false, true and 0.0. They should also check that the stored key names do not change, so existing user defaults still load.